The till's START line in its log names the database and the files folder but not which Tarvik version is running. Whoever reads a till's log cannot tell which build produced it. The START entry should name the running Tarvik version first, and it should still never include the password.

Right now startTill writes "START" with the text "baza danych %1, pliki zapisywane w %2", filled from settings.describe() and QDir::currentPath(). Nothing in that entry identifies the build. A Version.h header already provides TARVIK_VERSION, so I can include it in TillStart and put "Tarvik %1, " ahead of the database part. That gives one START line carrying the version, the database and the folder. I prefer this to a separate log event because the line stays self-contained, and TheStartIsLoggedWithoutThePassword keeps expecting exactly one event.

That test checks the beginning of the START line, so it has to change too. It should include Version.h and expect the line to start with "START Tarvik <version>, baza danych ". It takes the version from the same macro rather than a hardcoded string, so it won't break when the version goes up. The check that the password does not appear stays as it is. The rest of the line, with describe() and the current path, keeps its existing wording.